The INI file code and the tests and headers near it do not follow the project's agreed formatting. Struct and class opening braces sit on the same line. One-line function bodies are crammed onto one line. Closing-namespace comments have two spaces before the slashes. Some long conditions run past the line limit while others are wrapped for no reason. Please bring these files in line with the project's formatter configuration without changing any behaviour. Then running the formatter leaves them untouched, and later diffs show only real changes.

The INI reading and writing code uses a mix of hand styles. IniText and the test Case structs put their opening brace on the same line. Helpers like IsSpace and CIniFile::Exists are written as one-liners. ChangeIni has its template header on its own line. The namespace closers use two spaces before the comment. In ReadIni, the UTF-16 byte-order-mark check is one long condition. It is probably over the column limit the formatter enforces, while the drive-letter test in MapWindowsPath is split when it need not be. Running the formatter over these files would rewrite them anyway. Doing it once, on purpose, keeps later behavioural changes readable.

I apply the formatter's output as it comes rather than picking a hand style. The point is that the tool and the code agree. So I accept some layouts it chooses even where they read worse. One example is concatenated string literals like the "Gr\xFC\xDF" "e" pairs, which it now breaks onto separate lines. Those splits exist only so the hex escape does not swallow the following letter. Breaking them across lines keeps them as separate literals, so the bytes stay the same. I check that nothing merges them back into one literal. The same care applies to the expected-bytes strings in the tests.

Nothing should change at run time. The tests that pin the fixture contents, the CRLF and LF handling, and the UTF-16 rewrite already cover what matters. They should pass unchanged. The header's CIniFile declaration and the path and code-page sources get the same treatment, so the project stays uniform.